The table fit checks its quotes for arbitrage with its own copy of the rules that the quote book already enforces: calls must not rise and puts must not fall as the strike rises, and no butterfly may pay to hold. The two copies already word their refusals differently; only the quote book's monotonicity messages end with "an arbitrage". Any fix to one copy can miss the other. I want a single set of arbitrage rules and messages used in both places, so the fit and the book refuse the same quotes with the same wording. The fit should still report its own kind of failure.

Today fitTargets builds a FitTarget for each given side of each held quote and groups pointers to them by spot, days and side. It sorts each chain by strike and then runs two loops. The first compares neighbours: for calls, a higher strike's bid must not exceed the lower strike's ask; for puts, the mirror case. The second checks each consecutive triple for convexity. The middle bid must not exceed the line through the wings' asks at its strike, with a tolerance of 1e-12 times the spot. The same logic already lives in arbitrageOf, next to the quote book, working on QuotedPrice pointers, but inside an anonymous namespace. That is why the fit cannot call it. The fields of FitTarget that the checks read (line, spot, strike, days, call, bid, ask) are exactly the fields of QuotedPrice.

The cleanest fix is to make FitTarget inherit from QuotedPrice and keep only its fit results (price, volResidual, inside) as its own members. Then the chains can hold const QuotedPrice pointers and be handed straight to arbitrageOf. I could instead copy each target into a temporary QuotedPrice vector. That would need a second container and pointers into it, for no gain. The base class also changes how FitTarget is built: aggregate initialisation now needs the quote fields wrapped in an inner brace for the base, and the fit fields stay defaulted. Other places that build FitTarget with braces probably need the same look.

arbitrageOf has to leave its anonymous namespace and be declared in the calibration quotes header. It also has to take the failure kind. The book refuses with FailureKind::refused, while the fit's local refused helper probably reports badInput. So I add a kind parameter that defaults to refused, which keeps existing callers as they are, and the fit passes FailureKind::badInput. The fit then turns the returned Status into its Outcome with failureOf. While I am in arbitrageOf, I fold the call and put branches into one. I pick the "dear" and "cheap" neighbour by side, so the message names the side and says "lower" or "higher" from the same template.

On edge cases: arbitrageOf reads chain.front() to learn the side. That is fine here, because a chain entry in the map only exists once a target has been pushed into it, so no chain is empty. Single-element and two-element chains simply skip the loops they cannot fill. The pointers into targets stay valid because the vector is not grown after the chains are built. The fit's monotonicity messages will now end with "): an arbitrage", so any test matching the old text must be updated.

Tests should pin down several things. A call chain whose higher strike bids above the lower ask is refused at the higher strike's line, with the message naming the lower K and its line. A put chain is refused at the lower strike's line, with "higher". A butterfly is refused at the middle line. The fit's failures carry badInput, while the quote book's still carry refused. A bid exactly at the wings' line, within the 1e-12 times spot tolerance, must still pass.